Pasting character references (&#54620; or &#xd55c;) onto the keyboard only works when the clipboard carries plain-text bytes. Many programs, such as browsers and toolkits, offer only UTF-8 text or HTML. From those, a paste in either reference pattern brings in nothing. The references are plain ASCII, so they should paste whichever text form the clipboard offers.

Today btPasteClick handles PastePattern 1 through 3 in one branch. That branch reads only clipboard->PlainText() and then picks EucKrToCodes for pattern 1 or ReferencesToCodes for 2 and 3. When a program offers only UTF-8 text or HTML, PlainText probably returns nothing, so the paste is empty. For EUC-KR that is correct, because there are no raw bytes to decode. For references it is a loss, because references are ASCII and read the same from any text form. So I split pattern 1 from patterns 2 and 3. For references I still try PlainText first, and if it is absent I fall back to UnicodeText, converting it to a std::string with QString::fromStdU16String(...).toStdString() before handing it to ReferencesToCodes. I bind services_.clipboard once to a local so the repeated lookups read cleanly. Pattern 1 gets no Unicode fallback, since guessing bytes from text would be wrong. The clipboard side also has to change so that UnicodeText yields text for a UTF-8-only or HTML-only clipboard. A keyboard test should put only Unicode text containing "&#xd55c;" with pattern 2 and expect one more 0xD55C code.